When a command names the same radio twice, for example `--port 33 --port 33`, or `--port 33` together with `--device` set to that port's device, or two paths that lead to one tty through a symlink or a `.` component, the CLI should refuse it as a usage error. It should exit with status 2 and name the pair, and it should do this before opening any port. Otherwise the second opening trips over the first, and the user is told the radio is "in use" by their own command. Two different radios must still be accepted.

The fix belongs in the option check. The parser already sends form errors to the usage path, which prints "Try 'zorvex-cli --help'." and returns 2. Doubled radios fit there because they are a mistake in the command, not a runtime state. The check has to compare radios, not spellings. A port number maps to a device path through ComPortDevice, so `--port 33` and `--device ComPortDevice(33)` are the same radio. For `--device` values that differ only in spelling, comparing the strings is not enough. I will probably resolve the paths through the filesystem, canonicalizing them or comparing device and inode, so that a symlink and a `dir/./tty` path match their target. That resolution needs a look where the parser runs. A path that does not exist cannot be resolved, so I will fall back to the literal string for it.

The messages should differ depending on how the pair was spelled. When the spellings make the link obvious, the error echoes both, as in "--port 33 and --port 33" or "--port 33 and --device …". When two device paths only turn out to be the same after resolution, a plain "the same radio is given twice" is clearer than two unrelated-looking paths.

The test runs the cases through RunCli with a fresh CliContext each time. It covers info, read and write, including read with an `-o` pattern that uses `{port}`, so the check must not depend on the command. For each case it expects exit code 2 and the expected phrase in stderr. The tty is a plain file in a mkdtemp directory, with a symlink beside it, so the path cases need no real device. The test then removes the directory. Last, ParseCliOptions must still accept ports 33 and 34, which pins that distinct radios are not refused.